After a goods grid is loaded, every row's derived cells (amount split, prices, taxes, sums, expiry date) have to be refreshed. Today that is only possible one row at a time. Each call looks up all the derived columns again and formats every figure as text, which is slow on a large bill. I want a way to refresh a whole range of rows in one call. It must give exactly the same cell text and numbers as the per-row refresh. Rows with no goods line should be passed over quietly. A row that fails should be logged without stopping the rows after it.

At present UpdateTailGridByRow takes the row's clsMtl and runs a local put lambda for about twenty keys. For each key it calls grid.colIndex, computes the value, skips the cell if it already holds that nonzero number, and otherwise writes gridNum(v) (the flextext number text) through setTextMatrix. UBAmount is handled specially: it sets IsNeedCalcUnit, runs CalcFJAmount, throws on error, and always writes. After the keys, deriveExpDate runs and ExpDate is written as text. All of this sits in one try block, so a missing line or a failing calculation is logged under the function's name.

Calling this once per row for a freshly loaded grid repeats the column lookups for every row, and it formats every number into a string. The write-table code already avoids that cost: it stores numbers typed, and they read back as the default number text. The derived cells can use setCellValue in the same way. Then gridNum is no longer needed.

I could keep the lambdas and simply loop over UpdateTailGridByRow. That keeps the per-row lookups, and the lookups are the part worth hoisting. So I'll turn the key list into a static table of key names paired with plain function pointers that read the value off a clsMtl. The columns get resolved once into a plan object: Amount, UBAmount and ExpDate go into their own slots because they are handled specially, and the rest become a vector of (column, key) pairs for the columns the layout actually has. A shared per-row writer then applies a plan to one row. The order of the table matters and must stay as it is. Amount is written before the unit split, and the split has to run before UAmount1, UAmount2 and UPrice1. The prices come before the sums, and the rounding of Price, SumCess and SumP stays as it is. UBAmount keeps its unconditional write, and the skip-if-unchanged rule stays for the others.

UpdateTailGridByRow then becomes a thin wrapper: it builds a plan, calls the writer, and keeps its existing error reporting. The new range function builds one plan and clamps first up to fixedRows() and end down to rows(), so a caller can pass 0 and a large bound. Rows whose rowData holds no clsMtl are skipped without logging, because on a loaded grid those are ordinary rows rather than errors. The try/catch goes around each row, so an overflow or an undatable batch number is logged with that row number and the loop carries on.

One behaviour to watch: a row that throws midway through the writer keeps whatever cells it had already written. That is true today as well. ExpDate is derived last, so a bad batch number still leaves the figures in place and only the date goes unwritten. Callers that refresh a grid after loading probably need a look to see whether they should switch to the range call; that is outside this file.

The test should fill two identical grids, using several columns, one row without a line and one row whose batch number is not a date. One grid is refreshed row by row and the other in one range call over 0..99. Every cell's text and number must match between the two, and the row without a line must keep its text. Exactly one new log line should appear, naming the failing row. A spot check on a rounded SumP and on a derived expiry date across a leap-year month end would also help.